When query text runs several statements and a later one fails, GetDataBySql returns the result left by an earlier query and raises nothing. The failure should throw the same query-failed error with its code, and this should be covered by a test.

In GetDataSet I run the text through api.Cmd and keep the error code in cmdErr, but I only look at it when NumFields reports no columns. For "SELECT 1 AS A; SELECT * FROM NO_SUCH_TABLE" the first SELECT probably leaves columns behind. The code then builds a DataSet from them and the failure is lost. The fix is to check cmdErr right after Cmd and throw "query failed (ErrorCode=N): <sql>" whenever it is non-zero. The "statement returned no columns" error stays for a statement that succeeds but yields no columns, such as an INSERT. I do not want to keep the column count as the deciding check, because whether columns are present says nothing about whether the text succeeded.

The test gets a new name that covers both cases. It pins the exact message for a plain missing table, "ZRDB query failed (ErrorCode=1): SELECT * FROM NO_SUCH_TABLE". That assumes the storage prefix is "ZRDB" and that the SQLite error is 1. The test also requires that the two-statement text throws, that Count() stays at 1, and that an empty SELECT still returns a DataSet.